The statement list sizes its columns to fixed pixel widths. When the list's font is larger than expected, header titles get clipped. The columns should widen so every title fits while keeping their relative proportions, so the table stays readable at any font size.

Right now SetUpList resizes each header section straight to CStatementColumns::At(c).width, a fixed pixel count. The font is never consulted, so a larger font clips titles. I want a single scale factor: the largest ratio of needed width to base width across all columns, never below 1. Every column is then multiplied by that factor and rounded up. Widening only the clipped columns would distort the layout. One factor keeps the proportions that the width table encodes.

The view supplies header->sectionSizeHint(c) as the needed width. It then applies the result in a separate SizeColumns routine, so it can probably be called again if the font changes later. The header needs <array>. The pure function is easy to test. When every needed width is below its base width, the result must equal the base widths. When one column needs twice its base, every column must double. A fractional product must round up.